Two things are missing for calculations run in a tab dialog. First, a calculation has no page to hand, so it has nowhere to raise the framework's message box ("QUOR提醒您"). Such a message should appear in the open tab dialog as a message of the run. When no dialog is open it should be dropped, and a dialog that has been destroyed must never receive it. Second, a user who revises values on the result page after calculating has those revisions go unchecked. They need the same checks a page gets before calculating, with the same advice and error messages.

Today `CVexaTabDlg::VerifyData` loops over the created pages and, inline, calls each page's `VerifyData` with `m_pParam`. It records the advice and error strings through `AddMessage`. It marks the run failed when there is an error, or when the page refused without any message. That logic is tied to the loop over all pages. Revising a single result page after calculating, which the command-line driver now wants to do through `Revise`, needs the same cross-field check for one page, preceded by that page's own `ValidateData`. I take the loop body out into a private `CrossCheck(page)` that records the messages and returns whether the run may go on. I keep the rule exactly: errors empty, and either the page passed or it gave advice. `VerifyData` calls it per created page and still runs every page. The new public `VerifyPage` returns 0 for a page that is not created or whose `ValidateData` fails, and otherwise returns the result of `CrossCheck`. I don't duplicate the rule, because two copies would drift.

For the message box, `CVexaMainInfo` gets a target dialog, and its `MessageBox` forwards to `AddMessage` with kind Box. The obvious place to set the target is `Open`, right after the parameters are read and before the pages are created. That way anything a page or the calculation says from then on lands in this dialog.

The edge case is lifetime. The global outlives every dialog, so a dangling pointer would be easy to create. The destructor clears the target, but only if the target is still this dialog. That way, destroying an older dialog doesn't unhook a newer one. Copying a dialog would duplicate that identity, so the header deletes the copy constructor and assignment and declares the destructor as an override.

A test should clear the messages and call `g_VexaMainInfo.MessageBox`. It should check that exactly one Box message with that text arrives in the open dialog. It should then set a short-lived dialog as the target and let it go out of scope. The target should read back as null, and a further message box should add nothing to the first dialog.